The header that declares the scoring-key helpers also exports a generic tally template and its cell-test pointer type. They have only one instantiation and one caller, inside the implementation file. The header should expose only what callers use, so the surface stays small and a stray instantiation cannot be made.

Right now the header declares `CellTest` and a `tally<counts>` template. Its only explicit instantiation is `tally<is_not_blank>`, and the only caller is `keyed_tally`, in the same source file. The comment already says it is built for `is_not_blank`, and `KeyTally` counts method codes on its own as rows go by. So the template parameter buys nothing. Any other instantiation from outside would also fail to link, because only the one instantiation exists. I'm moving `CellTest` into the source file's anonymous namespace, since `tally_row` still needs it as a template parameter. I'm replacing the template with a plain internal `tally_not_blank` that fixes `is_not_blank`, and dropping the explicit instantiation.

`is_not_blank`, `is_method_code` and `named_targets` stay in the header. They are still public.

Behaviour must not change. Each row's answer is still taken before its cells, and totals are still indexed by the targets' `total`. `keyed_tally` must produce the same map in key order.

I still need to search for any other user of `tally<...>` or `CellTest` outside this file. A build will catch one. An existing `keyed_tally` test should pin the totals down.